Loading a saved running-config file and adopting a startup config from a file both reset the current stack in nearly the same way. They store the config text and time, build a "Datei …" source label, drop the old status, MAC, ARP and LLDP texts, and reset the timestamps. This logic exists in two places, so a fix made in one path can easily be missed in the other. The two paths should share one behaviour. The only difference kept is that a manually loaded file is labelled as offline, with a hint that Anwenden reads the switch again.

LoadConfigFile reads the text, parses it with ParseRunningConfig and calls RequireSiteStack. After that it fills FStack itself. It sets ConfigText, ConfigTime and ConfigSource (file name, time, and the offline note), clears StatusText, MacText, ArpText and LldpText, and zeroes StatusTime and DevicesTime. It then calls LoadDeviceTables, SetState, SaveSite and Log. AdoptStartupConfig returns early when FStack is null and then starts the same sequence. Its source string has no suffix. Its remaining lines need a look to confirm they match the rest of the sequence.

I plan to move that shared body into a single member, AdoptFileConfig, that takes the path, the text, the parsed state and a source suffix. LoadConfigFile passes the offline note. AdoptStartupConfig keeps its null check and passes an empty string. I use a suffix parameter rather than a boolean so the label text stays where each caller decides it, and the helper doesn't need to know why the two cases differ. The declaration in the class header has to be added as well.

One edge case is the null stack. The helper has no guard of its own and relies on its callers. LoadConfigFile gets that from RequireSiteStack, and AdoptStartupConfig keeps its early return. The Log message from LoadConfigFile, with port and VLAN counts, needs a decision: it either moves into the helper for both paths or stays specific to one of them. I need to check what the startup path logs now so it doesn't lose or duplicate its message. Tests should cover these points:
- Both paths produce the same cleared device texts and zeroed times.
- The ConfigSource label differs only by the suffix.
- Loading a file still triggers SaveSite and a state refresh.